Every frame the renderer first clears its whole bitmap to black, then paints the screen backdrop over it. On the device the backdrop is the springboard screen, which always covers the full screen, so that clear is a wasted pass over every pixel of every frame. Drawing should skip work that nothing can see, while a frame with no backdrop, a hidden one, or one that covers only part of the screen still shows black where nothing is drawn. It must never show pixels left over from the previous frame.

In `Renderer::draw` the bitmap is allocated black when the size changes. Otherwise it is refilled with `kBlack` through `std::fill`. After that comes the backdrop from `uikit::screenBackdrop()`, then each window. When the backdrop paints every pixel, that fill only gets overwritten. So I fetch the backdrop up front and skip the fill only when it provably covers the screen.

Covering the screen takes several conditions. The backdrop must be non-null, not hidden, opaque, and have a presentation alpha of at least 1. Its presentation transform must be the identity. Its presentation frame must run from at most 0 to at least the screen bounds' width and height. I use the presentation values so that a mid-animation fade or slide does not let stale pixels through. The identity-transform check is deliberately conservative and avoids working out transformed bounds. Relying on `isOpaque` means views have to declare it. So the springboard screen view and its home, app and lock pages need `setOpaque(YES)`; every page covers the screen and one always shows. Even then, an opaque view's cached picture is blended, not copied. Its kept surface probably also has to start opaque black so that a blit can replace what lies under it, and the cg cache code needs a look for that. The fresh-allocation path stays black as before.

Tests should pin down three cases. Hiding a backdrop that drew white on the previous frame must give black, not leftovers. A half-width opaque backdrop must leave black beside it. A backdrop marked opaque and covering the screen must still draw correctly. A dimmed-brightness benchmark would measure the backlight pass separately.